There is currently no way to tell how much memory one delay engine instance takes up. Hosts and our own tests need this for budgeting many instances and for checking that nothing grows after preparation. The engine should report three things: the delay memory it holds across all of its voices, the total it holds (the object itself, its delay memory and its working space), and the length in samples of one voice's delay memory at the prepared rate. Processing behaviour must stay exactly as it is. The engine must also still never allocate while audio is running.

Today the engine's header declares only the public processing signatures and getSampleRate, and it includes nothing beyond the parameter and topology types and <array>. Nothing in it says what the instance owns. To answer memory questions, the engine has to hold its voices as members so it can add up what they report. That means eight DelayLineVoice objects for ungrouped lines and eight GroupedDelayVoice objects for groups. Each voice allocates its own delay memory in prepare from delayBufferLength for the rate. That makes sixteen buffers, and the delay-memory figure sums them. DelayLineVoice exposes bytesHeld and getBufferLength. I still need to check that the grouped voice offers the same accessors. Because every voice uses the same length formula, the buffer-length query can report a single voice's length.

The engine also needs per-sample working space: mono and gained input, a zero buffer, wet left and right, one buffer per smoothed global, and per-line phase and output slots. I don't want to allocate any of this in process. I also don't want to size it to the host block, because that size is unknown up front. So I allocate one std::vector at construction, sized for a fixed stretch of chunkSamples (256) samples, and point the individual buffers into it. processChunk then walks a host block in pieces no longer than that. The held-memory figure can therefore be sizeof the object plus the delay memory plus the scratch vector's capacity. It stays fixed once the engine is prepared. The globals get their own SmoothedValue array, with a flag to snap them on first use. Routing is read once per block into LineRouting so every sample of the block sees the same topology.

For edge cases: before prepare, the voices probably hold no memory, and the length query should return whatever the voice reports then rather than assume a rate. The voices clamp the rate to minSampleRateHz, so a very low rate still yields a small positive length. Preparing again at a different rate must change the reported numbers to match, not add to them.

A test should prepare at a couple of rates and check three things. The buffer length should equal delayBufferLength for that rate. The delay memory should equal the sum over all sixteen voices. The held figure should be at least the delay memory plus the scratch. It should also confirm that processing a block larger than 256 samples leaves every figure unchanged.